When the background timer is installed and the user manager's unit folder (or any folder above it) does not yet exist, those folders are created with the usual default permissions, the umask applied to 0777, so they can end up readable by other users. Every other folder the app makes is owner-only. Missing folders on this path should be created owner-only too. Folders that already exist must keep whatever permissions the learner gave them.

Right now `UserTimer::install` calls `std::filesystem::create_directories(folder_)` and reports the `error_code` message on failure. That works, but every folder it creates gets 0777 minus the umask. With a typical umask that leaves the new folders group- or world-readable, which doesn't match the owner-only convention the rest of the app follows. `create_directories` takes no mode. Fixing the permissions afterwards with `std::filesystem::permissions` would need to know which folders were new, so existing ones aren't touched, and would leave a moment where they have the wider mode. So I'll walk the path one component at a time and call `::mkdir(part, 0700)` myself. `EEXIST` means the folder was already there and I leave it alone. Any other errno is reported as "cannot make <path>: " plus `strerror`. The umask can still narrow 0700, which is fine.

One edge case: `EEXIST` also comes back when a regular file is sitting at that name. So after the loop I check `is_directory(folder)` and fail with "not a folder" when the target isn't a folder. A file in the way at an intermediate step would probably make the next `mkdir` fail with `ENOTDIR`, which is reported too. Walking from the root means `mkdir` hits existing components like `/` and gets `EEXIST`, which the loop skips as intended. This needs `<sys/stat.h>`, `<cerrno>` and `<cstring>`. Tests should cover three things: a missing nested folder ends up mode 0700 at every new level; an existing folder with a wider mode keeps it; and a plain file at the target path makes `install` fail.